When a reader simulator is served on a line a second time, its schedule breaks. It keeps the times it used before, such as when the line stays busy until its last answer is out, but the new run starts counting from zero. A restarted line should go on from where the simulator left off.

Today RunLine takes its origin from steady_clock::now() at entry, so the now() lambda starts at zero on every call. The simulator keeps its own state between runs, including lineFreeAt_, the queued scheduled_ bytes and lastReceive_, all in the time of the earlier run. If a test stops a line and starts it again with the same simulator, the new timestamps fall behind those values. The line would then look busy, or a queued byte would wait, for as long as the first run lasted. That could explain flaky expectations in tests that restart the line.

I'll have the simulator record the greatest time it has been given, in both Idle and TakeDue, and expose it as LatestTime(). RunLine then moves its origin back by that amount, so time carries on monotonically. I prefer this to resetting the simulator's schedule on restart, because an answer still pending should stay pending. A fresh simulator has latest_ of zero, so its behaviour doesn't change. The header comment for RunLine needs a note about this. A test should stop and restart a line on one simulator and check that a request sent after the restart gets its answer with no extra delay.